The POSIX clock test file, like the rest of the POSIX clock and file code, does not follow one formatting style. Trailing comments use two spaces before the slashes, closing namespace comments differ from the settled style, and so on. Bring it in line so that later changes carry only real edits.

The clock test file is correct as it stands. The WeekdayCountsFromSunday assertions and the uptime check work. Its only problem is layout. The trailing comments on the weekday assertions and on the two closing namespace braces put two spaces before "//". The neighbouring clock and file sources are getting the same treatment: one space before trailing comments, access specifiers indented by two, long lines wrapped, and single-statement loops split. So this file should match them rather than stand out as the one left behind.

Behaviour must stay exactly the same. Only whitespace before trailing comments moves, with no token changes, so the expected values 1 and 7 and the comparison bounds stay untouched. I will not hand-tune anything differently from what the formatter would produce, or the next formatting run will undo it. The test itself needs no new assertions. It only has to still compile and pass unchanged.